The render settings code describes its built-in detail presets and its config keys with helper types whose names do not fit the rest of the file. The level-of-detail table is already a set of "rows" selected by index, yet the preset table beside it uses a different, vaguer "spec" word, and the key description type uses the same word for something unrelated. This makes the tables harder to read and search. Please give these internal types and tables clear, consistent names, with no change to preset values, the saved config format, or loading behaviour.

The file builds its four stock detail presets from a constant table, kPresetSpecs, of PresetSpec records. Each record holds detailFlags, an LOD row index, a shadow row index, thing shadow and light limits, a decal limit and a particle LOD. renderSettings_Construct walks the table into g_presets, fills the fixed mip fields, copies particleLOD into uiHeadLOD as well, and then calls renderSettings_SetLODRow and renderSettings_SetShadowRow with the stored indices. Further down, inside an anonymous namespace, KeySpec pairs a key name with a KeyKind and an offsetof into either renderSettings or renderDetailPreset. kRenderKeys and kCustomKeys are built from these through the SETTING and PRESET macros, and WriteKeys and ReadKeys consume them.

The trouble is only naming. The neighbouring data is already called LODRow, kLODRows and kIndexOnlyRow, and the preset entries really are rows of the same kind: flat tuples picked by position and fed to the row setters. Calling them "specs" breaks that pattern. It also gives the same word to two unrelated things, a preset tuple and a config key descriptor. Anyone grepping for "Spec" lands in both places, and a reader can reasonably think the two are linked when they are not.

I'm renaming PresetSpec to PresetRow and kPresetSpecs to kPresetRows, and the loop local spec becomes row so the body reads row.lodRow, row.shadowRow and so on. For the key descriptor I'm choosing KeyInfo. It says what the struct is, a key name plus how and where to store its value, without claiming to be a row, since these entries are walked in order and not picked by a stored index. I thought about folding everything under one suffix, but calling the key table "rows" would hide that difference. Leaving KeySpec alone and renaming only the preset side would fix the LOD naming clash, but the now-unique "Spec" would still read oddly. I'm leaving kRenderKeys, kCustomKeys, the macros, KeyKind and the WriteKeys/ReadKeys names as they are. Only the parameter type of the two functions changes.

Layout stays exactly the same. Field order, field types and every initializer in the preset table are untouched, so aggregate initialization fills the same members as before. The offsetof expressions and the stringised key names also stay the same, so the written section keys, their order and their kinds cannot drift. One detail to keep is that uiHeadLOD is still set from the row's particleLOD, and the rename must not quietly touch that line. RENDER_PRESET_CUSTOM is still copied from g_presets[2] after the loop.

Outside the file, KeySpec sits in an anonymous namespace, so nothing else can name it. PresetSpec and kPresetSpecs may not be in one, so I need to check whether any header or other source file refers to them, or whether another file declares its own PresetRow or KeyInfo that could clash in a combined build. If PresetRow ends up with external linkage, an identically named type elsewhere would be an ODR hazard, so that check matters more than usual.

Since no behaviour should change, tests should pin down the existing results. After renderSettings_Construct, each of the four presets should have the same detailFlags, limits, particleLOD, uiHeadLOD, LOD row and shadow row as before, and the custom preset should match preset 2. A write-then-read round trip of both config sections should produce identical key names in the same order, and should restore every int, byte and float field unchanged.